The general-paths switch on RealEngine can be read, and cache fills can be counted, from anywhere through public members. Cache sites across the engine and library each ask the switch in their own way. There should be one controlled place that decides whether a cache may be filled and records the fill. That keeps the switch's meaning consistent and makes misuse harder.

Today RealEngine exposes takesGeneralPaths() and noteCacheFill() publicly. PrototypePlace, TextMethodSite, PropertyCache, the array library's plain-run and push checks, and RegExp compilation all call them directly. A runner header also has a fastPathsOn helper that wraps the same question, and a thread-local GeneralBuild scope sits next to it. I want a single gate in access/CacheFill.h: CacheFill::opens(engine) answers whether fills are allowed, and CacheFill::made(engine) bumps the counter. I make CacheFill a friend of RealEngine, with a comment calling it the one reader of the switch, and drop both public members. I keep getCacheFills() public for tests and point its comment at CacheFill.h.

Every caller has to flip polarity with care. takesGeneralPaths() becomes !opens(), and the RegExp compile argument becomes !CacheFill::opens(real). PropertyCache's static helper turns into fills() and takes a const engine, so opens has to accept a const RealEngine&. Tests should pin down that getCacheFills() stays 0 under the general paths and rises when fills are open.